Roulette-wheel selection is slow on large populations: every selection walks the whole population and adds up fitness from the start, so each generation takes quadratic time. Selection should be much faster while choosing exactly the same individuals for the same random draws.

Today `RouletteWheel::select` draws `r`, scales it by `statistics.getSumFitness()` into a target, and then scans the genome from the front. It adds each fitness to a running total and stops at the position where that total first reaches the target. Each call costs time linear in the population size, and a reproduction step makes many calls. Within one step the running totals never change. So I have `Population` compute them once, in genome order and right after sorting, and expose them through `wheelSums()`. `select` then finds the first sum not below the target with `std::partition_point`, which is a binary search. If no sum qualifies, it returns `size - 1`.

I keep the existing scan as a fallback. It runs when `wheelSums()` returns nullptr, which happens outside reproduction or when any fitness is negative or NaN. The binary search is only valid because sums of non-negative numbers never decrease. The sums are added in the same order as the scan adds them, so the comparisons match exactly and the search lands where the scan would stop.

A test should fix a seed and check that selections match the scan's choices, including a target that lands exactly on a running sum. It should also cover a target above the final sum, which must select the last index. Finally, a population with a negative fitness must still go through the scan.